Painters ask the shared font cache for the same font over and over, often once per draw. Every lookup builds a string key from the whole LOGFONTW and searches the map, even when the request matches the one just before it. That is wasted work on a hot path. Repeated requests for the same description should come back cheaply. Every description must still get exactly the font it first got, no matter what was asked for in between.

Today FontCache::Get always calls KeyOf on the description, which builds a std::wstring from the description's bytes with the face name cut at its terminator. It then looks that key up in m_mapFonts and creates and inserts a CFont only on a miss. The usual caller asks for one font many times in a row, so nearly every call pays for a string build and a map search to get the answer it got last time. I'll remember the last description and the font it resolved to, and check that first. The check compares fields directly in a SameKey helper, because comparing a handful of integers plus a wcsncmp bounded by LF_FACESIZE costs less than building the key. The helper has to treat two descriptions as equal exactly when KeyOf would. That means every numeric field counts, and the face name counts only up to its terminator, which wcsncmp gives me. Holding a raw CFont pointer is fine because fonts are never evicted, so the pointer stays valid and keeps matching its description. The header needs the two members and the declaration. On a failed CreateFontIndirect I return nullptr without touching the remembered pair.

The existing test already changes each field in turn and expects a distinct font each time. I'll collect all those descriptions and look each up once to get its font. Then I'll ask for them in a seeded random order many times and check that each returns its first font. A stale last-answer hit would then show up as a wrong pointer.